The echo tests carry their own temporary-directory helper, which creates a folder under /tmp with mkdtemp and removes it on destruction. Other emulator tests probably need the same thing, and keeping private copies invites drift and duplicated cleanup logic. The echo tests should use one shared temporary-directory helper, with no change in what they check.

Right now the echo test file defines a local Folder class. Its constructor fills a "/tmp/emulator-echo-XXXXXX" pattern through mkdtemp and keeps the result as the path. Its destructor calls std::filesystem::remove_all. OptionValuesAndPathsAreShownEscaped and TheLinkMadeIsShownEscaped each build a const Folder and only ever call path(). So the helper needs just a constructor that makes the directory, a path() accessor returning a string, and cleanup on destruction. I'm moving that into a shared TempDir in common test support and dropping the local copy.

The shared TempDir has to keep the same interface: a const-callable path() that returns something string-like, since the tests concatenate it with "/file" plus the escape-laden title and with "/COM1\x1B[2J". I still need to check that TempDir exists in a header this file includes. I also need to check that its directory name doesn't bake in "echo" in a way that matters; the expectations only use dir.path() itself, so the exact prefix shouldn't matter. The tests need no new assertions. They should pass unchanged, which shows the shared helper really creates the directory.